When the stored user defaults file cannot be parsed, the app starts with empty defaults and silently loses it. The next write then overwrites the file, and with it the device id, the push token and any kept variables. The damaged file should be preserved next to the original so someone can recover it, and the log should say where it went.

Today UserDefaults::reload clears values_ and opens the defaults file. If the JSON fails to parse or is not an object, it logs a generic error and returns with an empty map. The file stays where it was, so the next set() writes a fresh file over it and the damaged contents are gone. Renaming the file aside before returning keeps it out of the way of that write. I add a UTC timestamp with milliseconds to the name, after a ".corrupt-" suffix on the original path, so repeated failures do not collide. I close the QFile before renaming, because the rename may fail or misbehave while the file is still open. If the rename fails, I log that the file could not be kept aside rather than claim it was. In either case the app still starts empty, as before.

The test should write a truncated JSON that holds a device id and reload it, then check that the key is missing. After a set(), there should be exactly one ".corrupt-*" file beside the defaults, with the original bytes. The log should name that path, and a further reload should read back the fresh value.